Asking for a temporary node at a point should only split a link that is actually near that point. Today FindCordLink takes the nearest usable link however far away it lies, so a request next to an existing node but nowhere near an open link still splits some distant link. Only links whose extents, widened by the distance of the nearest node (or of the link already taken), hold the point should count, so a point far from every usable link gets no node. The indexed search and the plain scan used by subclasses and long-lat mode must give the same result.

Right now FindCordLink first calls FindCordNode, which sets searchDist to the nearest node's distance. Then it goes one of two ways. In plane mode for the base class it asks LinkGrid::Nearest for the usable link of least distance anywhere and takes that link's distance as searchDist. Otherwise it walks every link through CheckOneLink, which takes the first usable link whatever its distance and after that only strictly nearer ones. Both ways end at the globally nearest usable link, so nothing ever limits how far away the split can be. I will put a gate in front of CheckOneLink: a link is weighed only if its extents, widened by the current searchDist, hold pt. The scan keeps its ID order and its rule of first usable, then strictly nearer.

The grid has to return exactly the links the scan would weigh, so I will turn LinkGrid::Nearest into a query for the links near a point. It gives every link whose cells fall within a reach of pt, each once and sorted in ID order, with a small rounding margin so that no link the caller's extents test would accept is left out. One subtlety is that extents are only a bounding box. The first link taken may lie farther than the node distance, and from then on searchDist grows, so later links with wider extents become eligible even though the first query did not return them. So I start with reach equal to the node distance. If the first link taken lies beyond that reach, I run the query again with reach set to that link's distance and weigh again from scratch, resetting searchDist to the node distance each time. I stop once no link is taken or the first taken lies within the reach. What happens to searchDist when there are no nodes at all still needs a look, and so does how widening the extents behaves in long-lat coordinates.

The test should keep a closed link at the nearest node and an open link at varying y. It should check that the open link is split only while its widened extents hold the point, and that when it is not split the result is null and the network is left untouched. It should cover plane and long-lat mode, and the indexed path and a scanning subclass must give the same answer.